The stream pane in the main window is display-only. In the hex dump you cannot select bytes, copy them, jump to an offset or search. The selected stream has no commands of its own. The Size column has a fixed width, so long sizes get cut off. Nothing in the window says what kind of stream is selected. I want selection, copying, go-to and find in the content pane, a set of commands for the selected stream, a Size column wide enough for every size listed, and the stream's kind shown both in a tooltip and in the status line with its size in bytes.

Right now the form's constructor builds a lambda that returns the selected item's stream record and hands it only to InstallDumpAccessibility. PaintBox1Paint calls DumpStream with just the canvas and the selected item. StreamListSelectItem redraws the dump, sets the paint box height from DumpPaneHeight, updates the stream label and refreshes the decoded pane. The Size column is set to 50 pixels once and never changes. The stream list has no info-tip handler, and the status line is never touched on selection. That is why users can't interact with the dump and lose long sizes.

For the content pane I'll add a dump-pane object that owns selection, copy, go-to and find. It is built on ScrollBox1 and PaintBox1 and uses the same "selected record" source that accessibility already uses. I'll name that lambda once as a TDumpSource value and pass it to both, so the two can never disagree about which stream is current. Painting then passes the pane's selection to DumpStream. DumpStream therefore needs a parameter for the selection, which is a change in the dump code I still have to make. When the user picks a different stream, the pane has to be reset before the first redraw, or an old selection could be drawn against new content.

The stream commands go into a menu object built over StreamList and ScrollBox1, with access to the dump pane. I'll give it a callback rather than the form itself. The callback assembles a choice: the file's path from the file list's shell data, the stream's index, its record and its caption. If either the shell data or the selected stream is missing, it returns an empty choice. This keeps the menu independent of the form's layout, and the form keeps the rule that streams belong to items that have a path. The header needs accessors for both objects, the two member pointers, the new handler declaration and the includes.

For the Size column, I'll measure after WalkStreams has filled the list, since only then do the sizes exist. The measurement takes the widest first sub-item under the list's font and adds a margin on each side. The margin is the style's focus-frame horizontal margin plus 4, which is an approximation of the cell's padding, not an exact value. The result never drops below the old 50, which becomes a named constant so the initial width and the minimum stay the same. Edge cases: the column lookup may come back null, so I'll guard it. Items with no sub-items are skipped. An empty list just stays at the minimum.

The kind name comes from StreamKindName. It feeds two things. One is the stream list's info tip, wired in BindHandlers through OnInfoTip. The other is a status-line text of the kind, a comma, the size, and "bytes". Both do nothing when StreamRecord returns null for the item, so a row without a record keeps whatever tip or status it had before.

Tests should check the following:
- The Size column is never narrower than 50 and grows when a size string is wider than that.
- The info tip equals the kind name for a recorded stream.
- The status line reads "KIND, N bytes" after a selection.
- The choice callback gives an empty choice when no file or stream is selected.
- Selecting a new stream clears any earlier dump selection before painting.